Reading every design out of a catalogue in table order is slow on a networked store: the source that feeds import or copy takes one design per round trip, stepping the store's main cursor. The designs should be fetched many at a time, in the same table order with nothing skipped or repeated, so large catalogues stream quickly.

Today CatalogueSource::next calls store_.refresh() the first time and store_.moveNext() after that, then reads store_.current() and stops when store_.atEnd() is true. Each design therefore costs a cursor step, and against the server-backed store that is probably one query per row. It also moves the store's shared main cursor as a side effect. Other code in this file probably depends on that cursor, which still needs a look. The fix is to ask the store for a page of designs after a position. Each page is keyed on the last position returned, not on an offset, so rows stay in order even if the table shifts. I'll give LabelStore a tablePage call that advances `after` for me and keep a 1000-design buffer in the source, moving each design out.

On edge cases: when a page comes back shorter than the limit, that marks the end, so an exact multiple costs one extra empty read. An empty catalogue reports more as false on the first call. Read errors pass straight through. A test should walk a catalogue larger than one page and one that is an exact multiple of the page size, and check order, count and line numbers.